When someone picks an answer from the word menu or uses Reset in the viewer window, a screen reader user gets no spoken feedback about what happened. They should hear the chosen answer read out, and they should hear that the boxes were emptied after a reset.

At the moment WordMenuItemClick fills the box, updates ProgressBar from Question->AnsweredCount(), refreshes command states and calls Keyboard->NotifyBoxChanged(box). ResetBtnClick refreshes state too, then calls NotifyBoxChanged only when Keyboard->FocusIndex() is 0 or greater. NotifyBoxChanged probably only updates the accessible object for that box. Assistive tech may pick up a changed value quietly or skip it, so the user gets no clear confirmation of the action.

I'll put the spoken message on the keyboard helper, right after the existing notification. AnnounceAnswer(box) reads out the chosen answer. After a reset, Announce(EmptiedText()) runs every time, even when no box has focus, because the user still needs to know the reset happened. These helpers probably need to be added or checked on the keyboard class. A test should check that each action produces exactly one announcement with the expected text, including a reset done with no box focused.